The render tool takes its arguments as the raw bytes of argv. Where the platform hands those over in a local code page and not UTF-8, a plug-in, MIDI file, script or output path with non-ASCII characters reaches the tool mangled, and the file can't be found or is written under the wrong name. Arguments should arrive as UTF-8 on every platform, like the rest of the path handling. The editor modes (script, capture, show) should also stop being spelled out in the tool's main file. Exit codes and messages must not change.

Today `main` passes argc and argv straight to `kf::host::run`, and every path option is treated as a UTF-8 string from then on. That holds on POSIX systems. On a platform whose argv is in a narrow code page it does not: a name like "Säge.mid" arrives as different bytes, and opening it fails. Other parts of the project now go through `platform::fsPath` and `platform::utf8Path`, which treat strings as UTF-8, so the tool's input has to meet that contract at the point where it comes in.

I want the conversion at the one entry point. `platform::commandLineArguments(argc, argv)` should return the arguments as UTF-8 strings, probably fetching the wide command line where the platform has one and copying argv otherwise. I then build a `char*` vector over those strings and call `run` with it, so `run` and the option parser stay as they are. The strings live in `arguments`, which never grows after the pointers are taken, so the pointers stay valid for the whole call. The new array has no null entry after the last pointer, unlike a real argv. I still need to check whether anything in `run` or the option parsing reads `argv[argc]`. If something does, I'll push a trailing nullptr and keep passing the count without it. Signal handling around `run` stays the same: stop signals are caught first, and the tool ends as the signal would if a stop was asked.

The other half is the editor code. `playEditorScript` and `showEditor` pull `AudioFeed`, `EditorWindow`, the window script player, `<thread>` and `<chrono>` into this file, along with `kShotDelay` (300 ms before a capture). I'll move all of that behind one entry point, `runEditorMode`, in its own header. It takes the plug-in, the options, the input audio, the settings and the parsed script, and returns an optional failure. `runEditor` keeps its own part: a script or a capture ends at once, so it drops the stop-signal handlers and bails out with `kExitFile` if a stop is already pending. Then it reports any failure through `report` and returns `kExitOk` otherwise. Passing the options struct is simpler than handing over each of `editorScript`, `editorShot`, `quiet` and the plugin path.

The moved code has to behave the same. No display maps to `kExitNoDisplay`, an editor that fails to open maps to `kExitPlugin`, and a failed script step maps to `kExitScript`, with the message prefixed by the script file. A capture that can't be written maps to `kExitFile`. Script notes still go to stderr prefixed "kestrafone-render: note:". The "Played … steps passed" and "Captured the editor …" lines are still printed unless the run is quiet. The shown editor still idles until its window asks to close or a stop signal arrives. The audio feed has to be started before the editor opens and kept alive until it closes, so `runEditorMode` owns it for the whole call.

Beyond this file, the build needs the new editor source and the command-line helper. The windowing dependencies leave this file, which should make the build easier on platforms where they differ. The test support is also moving to scratch settings set through a helper instead of `setenv`, probably for the same portability reason.

Tests should pin down three things. First, that a non-ASCII path given on the command line reaches the file open intact. Second, that on POSIX `commandLineArguments` returns argv unchanged, including empty arguments and the program name. Third, that the editor modes keep their exit codes, in particular `kExitNoDisplay` when there is no display, and a failing script step giving `kExitScript` with the file name in the message.